The logic for stepping one index into a dynamic array, record or static array, with its bounds and null checks, is copied separately into the fast-path walker and the interpreter's run loop. The copies should be merged into one shared rule so they cannot drift apart as the typed fast paths grow.

FastPath in this file ends each step with a switch on t->code. For tcDynArray it loads the ArrRep pointer, fails on null or when index >= length, then moves to the element. For tcRecord it checks index against fields.size() and adds fieldOffsets[index]. For tcStaticArray it checks index against count and scales by the element's memSize. Any other code fails. RunLoop has the same switch on BaseType codes, and I am about to extend the typed paths (a dynamic-array element followed by record fields). Two near-identical walks make drift likely. I will lift the switch into an always-inline helper in the shared header, templated on the type so it works for both call sites. It takes t and data by reference and returns false where the old code returned nullptr or false.

The order of checks and the element-size arithmetic must stay exactly as they are. Tests should cover out-of-range indices for all three containers, a null dynamic array, and a non-container type, and both callers should still reject these.